Today the libusb device source treats a matching handset that is already plugged in when it starts as a new arrival. A download can then begin that nobody asked for. Such a handset should be left alone until it is plugged in again. The command line still needs to serve handsets already attached, because scripts rely on that.

Right now `LibusbDeviceSource` reports every matching device as an arrival, including the ones found when it first looks at the bus. The polling loop's first `Rescan` queues them like anything else, and hot-plug enumeration probably does the same. I want to tag each queued change with whether it came from that start-up look. `Arrive` can then set such a device aside, holding a reference and naming it through the already-attached event, instead of handing out a transport. `Leave` and `Rescan` have to know about that set, so the device's departure drops it quietly and a later replug counts as a real arrival. Shutdown has to release those references too.

An option, off by default, keeps the old behaviour. `MakePdaDeviceSource` turns it on, because a script that starts the CLI with a handset plugged in means that handset.

The test should cover both hot-plug and polling. It should check four things: an early handset is named rather than arriving, its unplug reports no removal, replugging it does arrive, and nothing stray is reported afterwards.